Print Setup's margins are currently pushed into the printer itself, so every printout shifts by the chosen margin. Printouts that already keep their own page margins end up with both. Until a user picks margins, Print Setup should show the data printouts' default. Its margins should then be honoured by every later printout without moving the printable corner. Impossible margins should be refused with a reason rather than silently clamped or applied.

Today metrics() sets the printer's page margins to marginsInMillimetres(), which returns the chosen margins clamped up to the printer's minimum, or the bare minimum when nothing was chosen. That moves OffX/OffY and shifts whatever the page routines draw. Routines that apply their own margins would then get them twice. I'll keep the printer at its minimum margins, through a separate minimumMargins() helper, so painting always starts at the printable corner. metrics() will report the chosen margins as ChosenMargins only once there are any, and the page routines do the offsetting themselves. The page routines are outside this header, so I still need to check that each one uses ChosenMargins.

marginsInMillimetres() then describes what Print Setup shows: the chosen margins, or the data printouts' DataMarginMm default, never below the minimum. A new chooseMargins() validates through MarginProblem and returns the reason or an empty string. If the dialog is accepted with margins still as shown and none were chosen before, nothing is recorded, so each printout keeps its own default. The dialog's range widens, and it checks against LargestMarginMm on accept. The test should pin down that margins hold across printouts, that Cancel keeps them, that untouched margins record nothing, and that OffX stays at the minimum.